Several small things in the recovery program's desktop window need fixing. Counts such as "N files ticked" ignore each language's plural rules, so English reads "1 files" and French treats 0 wrongly. Binary files such as a .docx are previewed as garbled text instead of showing their kind and size. The "keep folders" choice is forgotten on restart. The drive list's column titles should stay fixed above its rows. The disk-image open dialog should list every supported image format. A second copy of the program should tell the user one is already running and exit cleanly. Each of these needs a test.

This no-dead-ends suite already starts the program twice with a private XDG_RUNTIME_DIR and the offscreen platform. It waits for OrvaneRecovery.socket, then expects the second copy to exit normally with code 0 and print "already running". The main-window suite has its own version of that test, which today expects exit code -1 and empty output. Since the second copy now reports itself and ends cleanly, I am updating the main-window test to expect code 0 and the message. Keeping both would mean two tests spawning the same processes with slightly different timeouts, so I am dropping the copy here and keeping the one in the main-window suite.

For plurals, I want the test to pin the real text. In English, recovery_ticked should give "1 file ticked (5K)" for 1, and "2 files ticked (5K)" and "0 files ticked (0B)" for 2 and 0. For other languages I won't hard-code translations. I'll split the loaded text on '|' and check that 0 and 1 use the first form and 3 uses the last, with %n replaced. French uses its singular for 0, and Japanese has only one form, where first and last are the same. I also want a sweep over every language: exactly 10 languages, and for recovery_ticked and deep_continue_query one or two forms, each containing %n. Because load_language changes global state, the test saves language_state() first and restores it after each part. In the sweep it starts from a fresh state with English loaded underneath, so a missing key falls back to English, as it does at run time.

For previews, a content check is more reliable than trusting the extension: a .docx is a ZIP, and plenty of text files have unusual extensions. The text check has to accept CRLF and tabs, UTF-8 with non-ASCII characters such as "Grüße, 日本", and UTF-16 with a little-endian BOM, whose embedded NULs must not count against it. It must reject a ZIP local header followed by NUL padding, and the PNG signature. One edge case matters: the preview reads only the first bytes, so a multi-byte UTF-8 character cut at the end must still count as text. The test chops the last byte off "abcé" to cover it.

"Keep folders" should be remembered like the other settings. The test flips chk_keep_folders, throws the window away, builds a new main_window_c and expects the flipped value. It then sets the box back so later tests and the user's settings are unchanged.

For the drive list, I want the column titles in a separate view above the rows, so they stay visible while the rows scroll. The model's first row holds the titles. The row view hides row 0 and the title view shows only that row. The test shows the window at 900×640, finishes init and goes to page 2. It then checks that the title view is visible, that its bottom is above the rows' top, and that row 1 is still shown in the row view. The main-window table also changes "partition back" to land on page 2, the drive page, rather than page 1.

Last, the open-image filter's first section should read the translated image_filter text followed by *.img, *.dd, *.raw, *.iso, *.E01, *.vhd, *.vhdx, *.vmdk and *.qcow2. This file needs the image dialog header so it can reach that filter.